When a video PES packet in an MPEG program stream declares a length longer than it really is, the reader trusts that length and treats the following pack header and the packets after it as video. Bytes in an audio or private stream that happen to look like a sequence header can then be taken for one and have their aspect ratio rewritten. This corrupts streams that should never be touched. A video packet should end at the next pack start code, and whatever follows should be read as the packs it really is. This must hold however the input is split into buffers.

Today ReadPacketLength reads the two length bytes into packetLeft_, and for a video stream it moves to VideoPesHeader. ReadVideo then takes min(packetLeft_, bytes available) as the payload, scans it for sequence headers and counts it off packetLeft_. Nothing checks whether those bytes actually belong to the packet. Video elementary data never holds a pack start code (00 00 01 BA), so seeing one inside a video payload means the length was wrong. The packet has to end there, and the stream must resync on that pack.

The start code can straddle feed boundaries, and the test goes down to one-byte chunks. So I keep packetRecent_, the trailing bytes of the packet's payload so far. It is reset to kNoStartCodePrefix when a video packet starts, passed to FindStartCode, and updated with RecentBytes after each chunk. The payload scanned for headers stops before the three-byte prefix; if part of the prefix came in an earlier buffer, the scan stops at zero. Those earlier prefix bytes have already been scanned, but they are only 00 00 01 and cannot complete a header. A header that is cut short by the pack is abandoned: inHeader is cleared and the video stream's recent bytes are reset. EndPacketAtPack counts a lost sync, zeroes packetLeft_, sets packStart_ three bytes before the code's last byte, and expects PackHeader. Reusing LoseSync would rescan from scratch, but here I already know exactly where the pack begins.

The test gives a video packet a length 300 bytes too long. After it come a pack with audio and private packets holding a fake sequence header, then a genuine video packet. For whole-buffer, block-size, 7-byte and 1-byte chunks, the test checks that the other streams come through byte-identical and that exactly two headers are counted and mended.